When the share program is run with "tap:sendButton" followed by "wait" and a URL, its last output line is still "open: Preparing…". The wait should let the send finish, so the final line reports the real result, including any connection error, in the way scripts expect.

Right now the test for sending with "--do tap:sendButton --do wait --url ..." checks that stdout ends with the "open: Preparing…" line and that the exit code is 3. So the wait step probably returns before the send reaches a final state, and the last status printed is an in-progress one. What users need is the terminal status. In the test setup the sample servers' port has nothing listening, so the send should finish with a failure, and the final line should be "open: Done with 1 error(s):" followed by the connection error text.

The newline in the error list should show up as a literal backslash-n, because that keeps the status on one line. I am keeping exit code 3 and tightening only the expected ending, with a message that explains why an error is expected. The wait logic itself lives in other code and still needs a look, to confirm it waits for completion and not just for the first status change.